Some instance-lock tests depend on how fast the machine is. One test fails if giving up after the retry time takes three seconds or more. Another requires the release to finish within half a second. On a loaded build machine these upper time bounds fail even though the behaviour is correct. The tests should check what the lock does, not how fast the wall clock moves. That way the suite stays reliable under load.

The held-lock test asserts two things about the wait. It must be at least 300 ms, because Acquire must keep retrying for its whole retry time. It must also be under 3 seconds. The upper bound only says the machine was not too slow, so I drop it and keep the lower bound, which is the real contract. The release test times `first.reset()` against 500 ms and then lets the next copy retry for up to 1000 ms. Neither number says anything certain about the design. The behaviour that matters is that once the first instance is gone, the lock and its socket are free right away. So the next copy should get them with a retry time of 0, and a timing check is not needed.

This matches the way other test files are being cleaned up at the same time. There, wall-clock ceilings go away in favour of checking outcomes: a latch in the event-loop quit test, and checking that a one-minute timer has not fired. With retry 0 the test pins down that release really happens inside the destructor. Asynchronous cleanup would now make Acquire fail, where before the 1000 ms retry would have hidden it.